When a level file holds a setting value that is not a number, a decimal where F6 takes a whole number, or a short line missing values, the loader silently reads something else. The load report should name which value of the line was taken otherwise and what it was read as, so authors can fix their files.

The load report is built from `LigneCorrigee` entries. Each carries the quoted line, a reason, the value used instead, and the line's place among the keys. That is enough when a reason covers a whole line, like a plane outside 0 to 5. It is not enough to say that the second value of a line was "abc" or that values 3 to 4 were missing. So the struct gets a `detail` string, with new reasons for a value that is no number, one that is not whole, and missing values. The pushes in this file that build entries by brace initialisation for the AI id and the AI plane now pass `-1`/`nbClesLues` and an explicit empty `{}` detail. In those cases the reason names the whole line, so nothing about the entry's meaning changes.

The new reasons also need their text in the `RAISONS` table, in the same order as the enum, or the messages shift. A test should load every shipped `.niv` and check that none of the new reasons is raised.